Today the oracle comparison only works against the frame the session just drew. There is no way to check a picture that was rendered somewhere else, such as a screenshot from the real host or a saved reference, against the oracle's text over the current background. I want a script step, `compare-image TOLERANCE FILE.png`, that reads a PNG and compares it with the oracle exactly the way `compare` does. It should fail clearly when the file cannot be read or its size differs from the viewport's. On a mismatch it should save the same frame, oracle and difference images.

Session::compare first checks that haveFrame is set. It then runs the oracle logic directly on lastFrame. It rejects a lastFrame whose size no longer matches width and height. It renders the expected images, calls compareImages, and on failure writes lastFrame, the oracle image and a difference image under a numbered stem in the output directory. All of this is tied to lastFrame, so an image from outside cannot be checked.

I'll move everything after the haveFrame check into a private compareWithOracle that takes a const Image& picture. compare keeps the haveFrame guard and passes lastFrame. compareImageFile reads the file and passes the result. This keeps a single path for the oracle rendering, the mismatch reporting and the saved files. Copying the file's pixels into lastFrame and reusing compare would also work, but it would quietly change what count-drawn and later steps see.

The size check now covers any picture, so its old message about the viewport changing after the last frame no longer fits. It becomes "the picture is WxH, the viewport WxH". This message also covers a PNG of the wrong size. For reading I need a readPng beside writePng that uses stb_image, forces 3 channels to match the RGB Image layout, and passes stbi_failure_reason into the error. A new step resolves the path with inputPath and takes the tolerance as the first word. Tests should cover these cases: a PNG that matches passes, and a mismatched one saves its three images. A wrong-size or unreadable file should fail with these messages. Calling `compare-image` with no drawn frame should work.